The sample PowerPoint deck that ships with the demo is not covered by any test, so nothing checks that it still works against the sample repository. Generating a report from it should succeed. The resulting file should open in Office and render as six slides: a title, a summary, one result slide per picture snapshot, and the model slide. Validating the deck should report only the result fields that are really missing, so regressions in the deck or the generator show up.

The existing tests drive kivreport with generated templates (the PowerPoint templates test checks validation output), but none use the real sample deck behind KIV_SAMPLE_DECK. I want an end-to-end test that runs generate on sampleRepo() with that deck and --no-3d-plugin, then runs the shared ooxml-check tool with --render. The tool's exit code tells me whether the package is well formed. Its "(render): 6 page(s)" line tells me LibreOffice draws every slide. Six slides means one per picture snapshot plus the fixed slides, so this depends on how many picture snapshots the sample repository has. The creator is also gaining a check that refuses tags sitting on the wrong kind of shape. A clean generate therefore also proves the deck's shape names fit their kinds.

Validation is the second half. I expect exit code 1, because the snapshots for models and tables lack CASE_NAME and the SCALAR_RESULT_NAME, _MAX and _MIN fields. I pin the whole output string, not just a substring, so any new unknown field or unmatched tag fails the test. That makes the test brittle on purpose: editing the deck or the sample repository has to come with an update here.